The column list shows each column's default exactly as the server returns it, so a text default typed as 'abc' appears as 'abc'::character varying. The record detail view already trims that cast, so the same default looks different in two places. Taking a table's columns over into a new table definition also loses any default that is an expression, such as now() or nextval(...), because only plain literals survive. Every place should show a default the way the operator typed it. Take-over and the field editor should keep literal and expression defaults apart and hand both on correctly.

LoadColumnList puts the raw pg_get_expr text from the "defultevalue" result column straight into the default cell. Why that column name is spelled this way is unclear, and the spelling has to stay. The logic that turns a default into its displayed form already exists as ShownDefault, but only as a helper local to the record-detail code. I move it into the column-list module, declare it in the header and apply it in LoadColumnList. That gives the record detail and the column list one shared rule instead of two copies that could drift. The record-detail code then needs the header included, and that still needs a look.

ShownDefault walks the leading quoted literal and treats a doubled quote as an escape. If the closing quote never appears, it returns the text unchanged. It strips the tail only when that tail is nothing but casts. These include a quoted type name, a length like (10) and array brackets, so 'a'::text || 'b' stays whole, and nextval('s'::regclass), which does not start with a quote, is returned before that check.

Once a default can be shown as a quoted literal, the field editor and TakeOverColumns need a way back from the shown text to the value. Today TakeOverColumns calls LiteralDefaultValue, which gives nothing for an expression. I add ShownLiteralDefault, which quotes a value and doubles its apostrophes, and ShownLiteralValue, which accepts only a whole quoted literal and returns no value otherwise. A field definition can then record whether its default is an expression. CreateTableStatement writes an expression default as it is and escapes a literal default. Empty text is neither kind.

Tests should pin down several things. The cast-stripping cases need coverage: varchar with a length, arrays, and a literal followed by an operator. ShownLiteralValue and ShownLiteralDefault should round-trip O'Brien. The column list should show 'abc'. A take-over of now() should produce DEFAULT now().